The saver shows a still picture until the first video frame arrives, but nothing loads that picture at start-up. It should be read once the GL window is open. If it cannot be loaded, the saver should clear the picture path, still write its settings (creating defaults when there was no settings file), and exit.

Today RunSaver opens the window, returns 0 if that fails, then seeds the random generator and goes on to animate. Nothing prepares the still picture, even though pictureTexture is meant to show it until video replaces it. The loading needs a live GL context because it creates a texture, so a correct place for the call is right after the `opened` check and before the loop starts. On failure the loader has already shown "Image load failed.", so RunSaver must not print anything more. It blanks saverSettings.pathText, calls SaveSettings, and returns 0. Saving there also creates the settings file when none existed.

The snapshot path deliberately never saves settings, so it calls the loader itself. The display runner then sees RunSaver return 0 in two different situations. It should print "cannot open the OpenGL window" only when renderWindow.glContext is unset, which also still needs checking. A test should cover three things: a missing or bad picture clears the path and writes settings, a missing settings file gets defaults, and a window failure still gets its own message.